The grid's title row is drawn in the grid's own style, but the fixed cells down the left side are not. They need the same frame, following the grid's border style, so the two sets of fixed cells match. The current line should also be marked there so users can see which record is active.

Today the header class can only be horizontal. Its constructor passes Qt::Horizontal to QHeaderView. paintSection fills the cell with the background picture or the fixed colour, draws the titles split at "/", and then frames the cell with DrawCellFrame using the grid's borderStyle. I want one class to serve both orientations rather than a second subclass, because the frame and the fixed colour are shared. So the constructor takes the orientation. paintSection saves the painter, branches to a title painter or an indicator painter, and then draws the common frame in one place. sizeHint keeps titleRowHeight for the horizontal header. The vertical header gets a width of the font height plus 4.

The indicator probably fills a marker shape for the current line. DrawCellFrame therefore has to clear the brush itself, or the marker's fill could leak into the frame lines. The grid's setup still needs a look: the existing horizontal construction has to pass the orientation, and a vertical header has to be installed. The grid's repaint of the indicator when the current row moves also needs checking. A test should pin down that only the current row is marked, that both orientations get the frame, and that the title height still follows titleRowHeight.